Generated TR4 sample levels have no way to carry the floor data the level editor really writes. That means split and open-triangle floors and ceilings, climb and monkey sectors, trigger-triggerer and beetle sectors, and triggers of every type with camera, look-at, flyby and cut-scene actions. Readers of that data are never exercised against it. I want a command-line option, --editor-floor-data, that fills a TR4 level's inner sectors with these kinds.

GenOptions today has TR4/TR5 switches: tr5GameRoomLayout, soundMapEntries and trngDataBytes. Nothing in it asks for editor-style floor data, so generated levels never cover triangles, climb, monkey, beetle or the wider trigger vocabulary. I'll add an editorFloorData bool next to the others, defaulting to false so existing levels and seeds come out unchanged. The comment should say it applies to TR4 and to inner sectors, one kind per sector in turn, and trigger types 0-16. A TR4 function word's high bits on each level entry are then probably worth checking too.

The option needs a command-line flag and a usage line. It also needs a generation step that runs after items and cameras, since triggers name them, and it should draw from its own Rng part so the other parts' streams stay put. Triangle corner heights have to follow how GetHeight/GetCeiling read them, so both halves meet on the diagonal. A test should confirm that a scan of a generated level finds every function and trigger type, and that the default option leaves output byte-identical.